The whole-app tests that drive a real or killed-and-restarted engine sometimes pass or fail for the wrong reason. They treat the tray's "safe" tooltip, plus a count of objects in storage, as proof that files have arrived. But the tray can say "safe" before the engine even starts uploading, and after an engine restart it can still show "safe" from before. The tests should only move on once the storage actually holds the written data. The real-drive setup should also match what finished setup leaves behind, and a failed quit should leave a screenshot to look at.

Right now the "files are safe" checks in both real-drive tests rely mostly on the tooltip. ARealDriveKeepsItsFilesAcrossQuitAndStartWithoutASecondSetup waits until the server has at least two more objects and the tooltip equals safeToolTip. AnEngineKilledDuringALargeUploadIsRestartedAndTheFileArrives only waits for the tooltip and mounted(). Neither condition proves the bytes are stored. The tray can report "safe" before the engine has begun uploading. With no window open the tray polls only every 10 s, so after the restart it may still show the "safe" it reported earlier. A new object appearing also does not mean its content is complete.

I want the storage itself to decide. The encrypted layout is predictable: each object has a 32-byte header, the payload, and 16 more bytes for every 64 KiB block, rounded up. A small local helper can compute that sealed size. The test then waits until the server's byte total has grown by at least the sum of the sealed sizes of what it wrote, and still requires the safe tooltip, because the tray reaching "safe" is part of what the test checks. I use "at least" rather than exact equality because directory markers or other metadata objects may add bytes I don't want to model. The test S3 server probably needs an accessor for the stored byte total if it doesn't have one yet. The large-upload test also needs a baseline taken before it writes the large file. I still need to check that such a baseline exists earlier in that test, and add it if not. I keep the object-name dump in the failure message because it is the most useful thing to read when the wait times out.

I also want the real drive configured the way setup actually leaves it: the file-system layer over the engine's mount, not an explicit nfs engine. The fake-drive setup still passes DriveEngine::nfs. The config writing and keychain storing are duplicated between the two setup functions, and probably elsewhere in the test suite as well. I'll move that into a shared test-support helper that takes the config path, settings, an optional engine, the secrets and the passphrase, and returns the keychain service name. The StatusNotifierStandIn class defined in this file is generic tray scaffolding, so it moves to shared support too, along with its Q_OBJECT. That means the moc setup in the test build files needs a look so the class is still compiled there and no longer expected here.

On quit after the restart, I take a screenshot before asserting. If the app hangs on quit, the picture shows what the tray or any dialog looked like at that moment. I also turn the check into an ASSERT, because the read-back from storage that follows makes no sense if the app did not end cleanly.

For edge cases: the block formula yields 32 bytes for an empty file and rounds partial blocks up. The 3 MiB photo divides evenly into 64 KiB blocks, while the short notes file takes one block. If the crypt overhead were ever different from 32 plus 16 per block, the wait would either time out or pass too early, so the helper's comment should state the assumption plainly.

What the tests should pin down: files written through the mount are fully present in the S3 store before the app is quit or the cache is deleted, a killed engine's upload actually completes after the restart, and quitting ends cleanly.